The automatic frequency follower cannot fully work with the audio engine yet. When it catches a new or retriggered note, it needs the held peaks cleared. This applies to the per-position peaks and also to the group sum's peaks, so that the measurement starts fresh. It also needs the sweep phase shifted on request. Today only the VU meter's double click can clear a position's peaks. Nothing clears the sum's peaks, and no phase shift is taken on the audio thread. The result is stale peak readings and a sweep that does not line up with the followed note.

Today processBlock takes a pending sweep restart near the top through takeSweepRestart, and later checks s.dsp.peak_reset[p]. When that request is set, it zeroes peak and index on both the plain peak and the true peak, and does it in an inline loop over two pointers with a C-style cast. The sum owner's branch builds the enabled mask and then reads s.dsp.peak_sum.decaying, but no request ever clears peak_sum or true_peak_sum. The follower lives in the editor and works on the message thread, so it cannot write those fields itself. The threading rule is that only the audio block writes them, and the block must never lock or allocate.

So I add a second TREQUEST, peak_reset_sum, next to peak_reset in TDSP. The sum owner's block takes it right after the enabled mask, before the decaying check, so the reset shows in the same block. Because the zeroing is now needed twice, I lift it into a small noexcept helper, clearHeldPeaks, and give it a static_cast in place of the C cast. I put this in the file's anonymous namespace, not in the TPEAK types, so the change stays local to this file. For the phase shift I follow the existing sweep-restart pattern: a takePhaseShift(record) call placed right after takeSweepRestart, and this thread alone writes the counters it touches. Its body and the shared follower types come from the new auto_hz header, which the processor now includes. That header still needs a look to confirm it is free of allocation on the audio path.

There are edge cases. A sum reset request sits until the sum owner's block takes it, and the per-position request behaves the same way for its own block. The reset runs before the decaying read, so it should not break any decay state beyond peak and index. The decaying flag is left as it is.

On the editor side I add followAutoHz and a TAUTO_HZ_FOLLOWER member, which issue these requests. Tests should check three things: a set peak_reset_sum zeroes both sum peaks and their indexes within one block, a per-position reset still clears both peaks as before, and a phase shift request is consumed exactly once.